When a G 3 data set gives two depth levels that are equal or nearly equal, input reading accepts it. The run then fails later at the first velocity field with status 24, and the message names only a cell. Such input should be rejected while G 3 is read, with an error that names the two levels and explains that cells need a height.

Today read_g3 only asks check_levels whether the level distribution is acceptable. It reports a general input error for code 1, or the "last number must be 100.0" error for code 2. Levels that sit almost on top of each other pass this check and produce cells with no height. The user then sees status 24 at the first velocity field, naming only a cell, which gives no hint that G 3 is the cause. I would rather not guess at check_levels' contract, so I'll add a separate pass after its checks. For k from 2 to znumber, it compares consecutive zdistrib entries against a minimum step of 0.01 per cent of the depth. Because the check is on the difference, a descending pair is caught as well.

The message passes through input_error and is built with snprintf, so cstdio is needed. It gives both levels and the limit with %g, so the user sees their own numbers, and the percent signs are escaped. A run test should feed "G 3 0 0.0000001 10" and pin the exact end line and exit status 1. That line should read "the levels 0 and 1e-07 % lie closer than 0.01 % of the depth; cells need a height". I also need to confirm that input_error appends the exit-status suffix.